When someone pastes a large block of text at the circulation desk, either into the member/name entry or as a document title while a member is open, the desk quotes it on its answer line. The window then widens to fit the text, often past the screen, and the desk's buttons end up off screen. The desk should keep its width and stay usable. The quote on the answer line should be cut to fit the window, and the full text should still be available from the line's tooltip.

Today the desk, a `Lexoj21`, probably puts the quoted value into `Message_erreur` as it is. A label's size hint and minimum size hint follow the width of its text. Once the layout is activated, that width passes up to the window's `minimumSizeHint`, its `sizeHint` and possibly its `minimumWidth`, so the whole desk grows to fit. This happens through the name path after `FinPret_Click` and `saisir`, and through the loan path with `preter` once 12345 has been entered and member 1 is open.

Word wrap does not fix this. A run of ten thousand 'x' has no break point, and wrapped text would still push the desk's height. Changing the label's size policy alone could still leave `sizeHint` large. I would rather elide the quoted part to the room the window has, using font metrics, and put the whole text in the tooltip. The desk's own captions and buttons then decide its width. I need to check whether the helper that gives the available screen area in `platform/ui/largeur_lignes.h` (the one I plan to use in the test as `EcranDisponible`) fits the elision too. I also need to check whether other places that quote user input on the answer line go through the same code.

The test should take a baseline after the first layout activation. The window may legitimately be as wide as the available screen, so each bound is the larger of the measured value and the screen width. It should cover three inputs: one unbroken word, many short words, and a title pasted with a member open. For each, it checks that the answer line still contains the start of the pasted text, so the message was really shown. It then checks that the minimum size hint, the size hint, `minimumWidth` and the actual width never go past their bounds after the layout settles and events are processed.